The booking form's document tabs (invoice, payment and the others) keep whatever was in them the last time the form was open, and their texts are not refreshed when the language changes. After a voucher proposed for an invoice or payment is saved, that document stays in its tab, so the same document can easily be booked twice. When looking up a document's voucher and none exists, the form shows a nearby voucher as if it were that document's. Wanted: document tabs start empty each time the form opens, a booked document is cleared from its tab, the tabs follow the current language, and a missing voucher is reported as not found with no substitute.

Today FormActivate resets journals and the voucher tab but leaves the invoice, payment and other document tabs untouched, so their fields carry over between openings. OpslaanExecute, on success, only calls NewVoucher: the invoice or payment that produced the proposal is still sitting in its tab, ready to be proposed and saved again. In Image1Click, when FindVoucherOf finds no voucher for the document, the code falls back to FindNearestVoucher and uses the `nearest` flag to return NotFound while still showing a neighbouring voucher. The user sees a voucher that belongs to something else, which is exactly the confusion I want gone.

The document tabs need a common home: wiring their handlers, their language texts and the tab-change logic. I'll bind them in the constructor before ApplyLanguageTexts runs, and have ApplyLanguageTexts also apply the document-tab texts so a language switch reaches them. TabControl1Change, which shows and enables the panel per tab and handles the template tab, leaves this part of the file and goes with the document-tab code; its behaviour, including the early return on tabSwitchSuppressed_, has to stay the same there. I still need to check that nothing else relies on its old position.

For the start state, FormActivate clears every document tab with its existing reset handlers — ClearInvoiceTab, SpeedButton7Click, Button14Click, Button18Click — rather than inventing a second reset path that would drift from what the buttons do. Those handlers may switch tabs, so I set tabSwitchSuppressed_ around them, then reset requester_ so no stale requester survives, select the voucher tab, and take shown_ from Snapshot() last, so the freshly emptied form counts as the unchanged baseline. The StringGrid2 row clearing in ClearVoucherForm goes away; that grid probably belongs to a document tab whose own reset already empties it, and clearing it from the voucher form would wipe a document whenever a new voucher starts, which conflicts with keeping documents until they are booked. That assumption needs a look.

After a successful save I clear only the tab whose document was booked: invoice when link_ holds an InvoiceKey, payment when it holds a PaymentKey, and only in EntryMode::Add. In Change mode the document was booked before and the user is just editing, so its tab should stay. OpslaanExecute can itself run while suppression is already on, so I save the previous tabSwitchSuppressed_ and restore it instead of forcing it false. The clearing happens before NewVoucher, while link_ and mode_ still describe the saved voucher.

In Image1Click I drop the nearest-voucher fallback and the `nearest` flag for document lookups; a missing voucher stays NotFound, ShowOutcome reports it, and the function returns r.outcome directly. The Selection path still uses FindNearestVoucher because there the user asked for a date and number, not a specific document. Callers that treated an Ok-but-nearest result specially should now simply see NotFound; I'll check them.

Tests should pin down: opening the form leaves all document tabs empty and the snapshot equal to that empty state; saving an added invoice voucher empties the invoice tab but not the payment tab, and vice versa; saving in Change mode empties nothing; the suppression flag has its prior value after saving; looking up a document with no voucher returns NotFound and does not display another voucher; and changing the language updates the document-tab captions.